The program preview and the program run disagree about what a line means. The preview reads numbers its own way. It rounds a fractional G code and ignores codes from other dialects, lower-case words, extra M words, a unit that does not match the console, and axes the machine lacks. It also does not treat ';' as a comment. So it can draw a path that the run then refuses partway through. The preview should read each line as the run does: stop at the same block, give the run's reason, and draw nothing the run would not.

Today the preview walks the program lines with its own reader. When it meets a word it cannot parse, it throws the conversion error. For "X 10" or "G1 Z" that is "'' is not a valid floating point value", and for "X10-2" it is "'10-2' is not a valid floating point value". Anything it can parse it draws. "G1.5" is rounded and drawn, G73 or G20 pass silently, "g1 x5" is skipped, B5 is ignored, and "M3 M8" is fine. The run is stricter. Its line feeder refuses these blocks, and two M words are now refused whole rather than letting the last one act. The result is that the operator previews a contour the machine will never cut. The preview also draws the words after a ';', while the run treats them as a comment.

The cause is two readers of the same text. Adding the missing checks one by one inside the preview would keep two readers that drift apart again. I want the preview to go through the same block checks the run uses, so the reasons come out word for word the same. A test beside the tool path views can then show the preview and the run stopping at the same G73 with the same message. Because those reasons are no longer conversion errors, the preview tests have to catch the common Exception base rather than EConvertError.

Some messages in the bad-number cases change to the run's wording. A letter with a blank or nothing after it gives "the X word has no value" and "the Z word has no value". "X10-2" and "Y1,5" give "the X word \"X10-2\" is not a number" and the Y equivalent. "X#1" keeps its old conversion message. The new cases are the fractional code, another dialect's code, inches on a millimetre console, a lower-case word, a missing axis, two M words and an exponent. Each expects exactly the run's sentence. After each one the busy flag must still be cleared, as the existing test already checks.

The ';' comment needs care. Everything after it on the line must neither draw nor be refused. In the test line "G1 X1 ; then G0 X9 G73 M3 M8", G73 and the two M words must not trip the checks. A ';' inside parentheses must not end anything, so "X2 (a;b) Y3" still reaches Y3. A line that starts with ';' contributes nothing. The expected spline pins this down: points 1,0,0 and then 2,3,0 twice, and no X50, X9 or Z5.

The start line needs its own care. The first line only supplies the start point and is not drawn, but the run still checks it. So "G21 G0 X0" on an inch console must throw "G21 asks for millimetres, but this console works in inches (the X axis's Convert)", leave the text empty and clear PreviewActive. "G20 G0 X0" on the same console is accepted and draws as usual. The fixture needs a unit setting so the test can switch the console to inches.

One existing case also has to change. "LowerCaseAndOtherLettersSkipped" used "x7", which is now a refused lower-case word. I will use a lower-case token such as "tool", which the run probably does not read as an address word. The test still shows that F, S, M and N do not disturb the drawn points. The other files' tests move with this: rounding is tested on its own, the M-code register tests change for the two-M refusal, and a search test puts its N99 behind a ';'.